Three things go wrong around the main window's settings today. Pasting a multi-line text, such as a copied mail, into the quote mark field should keep only its first line and beep, so the mark can still be saved; with line breaks in it no save could store it. When the program ends while the settings dialog is open, the dialog's settings should be saved too, as closing the dialog would save them. Error boxes should show messages in the interface's language and say why a save failed. A second failed close should say that the settings are not saved before the program quits.

Today `buildControls` gives FlagEdit a `QuoteMarkValidator` through `setValidator`, and a beep is tied only to `inputRejected`. A multi-line paste needs a different result: the first line stays in the field and the rest is dropped, so the mark saves. The validator should report that it dropped lines, so I connect its `linesDropped` signal to `QApplication::beep`. I construct it with FlagEdit as parent and no longer call `setValidator` here. The test still reads it back through `validator()`, so the validator probably installs itself; I need to check that. The `inputRejected` beep stays.

`FormClose` always saves with `SettingSaver::MainWindow`. If the window manager or a signal ends the program while `m_settingsDialog` is visible, the values the dialog holds are lost. When the dialog is open I save with a new `Both` value instead. The settings model writes the dialog's share first and the main window's share last, so the main window's stay-on-top wins, all in one file replacement. I prefer this to two separate saves. With two saves, a failure between them would leave the file half written, and the order of the stay-on-top values would be harder to control.

In `closeEvent` the first failed save shows `error.what()` raw, and the second failed close quits silently. Both boxes and `guarded` should go through a shared translator. It translates an `Error`'s format and arguments and leaves any other exception as it stands. The file-system reason, such as the file being read-only, then reaches the user. On the second failure I show a box that appends 。設定を保存しないで終了します, then quit as before. `m_saveFailed` is still set before the first box opens, so a close requested while that box is showing still ends the program.

Tests should check several things. Pasting "山田様\r\nいつも\nHello" at position 2 gives "> 山田様". Pasting "\nB" at 0 leaves "> ". Both of those beep. A plain "A" at 1 gives ">A " with no beep, and the result saves. A close with the read-only file shows the reason, then the not-saved box. An end signal while the dialog is open saves the dialog's share as well.